Printing forest descriptions does not work yet. The toolbar's "Печат" button is greyed out. The single-description print window, the pre-compartment sheet window, the print settings window and the progress window open only as empty captions. Users need to print the current sub-compartment's description, a single description, or a compartment's sheet, and to choose printer settings, as the old program allowed. A way to produce the same pages as a PDF from the command line is also wanted, so the output can be checked without a desk printer.

This header holds the description-printing windows as placeholder classes. Each is a TFormWindow built from a WindowContext with only its caption: "Единичен печат на описания", "Печат на предотделен лист", "Настройки печат", "Отпечатване...". Callers probably construct them through the same WindowContext signature, so the real windows should keep that constructor and their captions, each in its own header under printing/. This header then includes those and drops the stubs. That way every place that includes this header still gets all the window types without any edits. TFormReport, TFormReportPList, TFormPrintOtDoList and TFormPrintListFromFile depend on the range and list printing, which comes later, so they stay empty here. The leading comment has to say that only those remaining ones are still placeholders.

The toolbar button then calls printCurrentDescription with the context. "Копирай" stays disabled, because copying needs the text layout. The print loop is shared between the windows and a new `pdf` CLI command, through a page sink. With the sheets option, a compartment's sheet is printed once before its sub-compartments whenever the compartment number changes. A stop flag ends the run early and sets stopped. Tests should pin down the sheet and description counts, the sheet coming before its descriptions, stopping, and entries whose compose fails being skipped without counting.